During the soak run, if the controller's memory-empty byte (0x02) is lost together with a line, the console keeps reporting the memory as full. Every continuous stream after that stalls at its limit and sends nothing more, so the rest of the run tests nothing useful. The soak should recover from this the way an operator would, and go on exercising streams. Its statistics feed should also keep taking exchanges now that each exchange arrives with the outcome the console judged for it, not just a memory-full flag.

Right now Soak::act runs a continuous stream of a random number of vectors, adds the tally's sent count to m_vectorsCounted, and returns. It never checks why the stream stopped. When the 0x02 that should clear the memory state goes missing with a lost line, m_console.state.memoryFull stays 1. The stream then waits on every vector until kStallLimitMs and stops as Stalled, and every later stream does the same. Nothing in the soak ever brings the memory state back.

I'll keep the whole ContinuousTally and act on it only when it stopped as Stalled while the memory still reads full. In that case the soak does what an operator would: it presses Button14 to send single vectors. The window sends those whatever the memory state is. It keeps pressing until the command buffer shows the memory-full byte, meaning the controller has really filled its memory again. The 0x02 then arrives once the controller runs empty, and that clears the state honestly. I could instead reset memoryFull by hand, but that would hide the lost byte rather than drive the protocol. The loop needs an upper bound, kRecoveryVectors, set above the largest memory the schedule switches to, so a controller that never fills cannot hang the soak. It also stops as soon as the port is no longer open, since the closed-port path handles that case.

Separately, exchangeEnded now passes an ExchangeOutcome instead of a bool, so StatisticsFeed has to take it by const reference and pass it on to addExchange. A test should drop the 0x02 after a full memory and check two things. First, that the next streams send vectors again. Second, that recovery stops at the bound or when the port closes.